The Matroska reader has its own hand-written routine for turning bytes into hex text for its messages. The tools already have a shared helper for hex output. Bring these together so one implementation serves both, and keep the reader's messages unchanged, such as "found 1A 45 DF A3".

Right now `Hex` in the reader builds its text one byte at a time with snprintf. It prints each byte as two uppercase digits, with a space before every byte except the first. The tools do the same kind of work with `HexBytes` and `HexNumber` from tools/common/HexText.h, in namespace `tools`. The reader library should not depend on tools code, so I'm moving the header into the matroska directory and namespace `mkv`. It is header-only, so the muxing module can still use it without exporting it. The tools' call sites (XML writer, CRC message, WavPack error, VobSub index) then switch to `mkv::`.

`HexBytes` currently packs the digits with nothing between bytes. I'm adding an optional `between` character, defaulting to 0, so every existing caller keeps the packed output. `Hex` becomes `HexBytes(p, n, HexCase::kUpper, ' ')`. The edge cases are zero bytes, which should give an empty string as before, and one byte, which should have no separator. The reader already has a local `HexBytes(ByteSource&, ...)` in the opener. That would sit awkwardly next to `mkv::HexBytes`, so I'm renaming it `FirstBytesAt`. Tests should pin down the spaced uppercase output of `Hex` and the unchanged packed lowercase output for XML.